Packing a tree copies every file's bytes twice: once into the walker's own chunk buffer and again into the pipe's blocks. Files should be read straight into the stream's blocks and passed on from there, and the archive must stay byte-for-byte correct at every block edge.

Today `PipeWriter::write` always `memcpy`s the caller's bytes into `s.current` at `s.current.end`. If the walker reads a file directly into the free room of the current block and then hands that same span to `write`, source and destination are the same memory. `memcpy` is not defined for overlapping ranges. So when `to == data.data()` I skip the copy, since the bytes are already in place, and otherwise I use `memmove` so any overlap is still handled. The end bookkeeping and `hand_over` at a full block stay the same, and a write longer than the room still continues into a fresh block. With that in place, the walker no longer needs `buf_`, and its end-of-file check can read into a single local byte.

`PipeReader::close` also has to wake `reader_cv`, not just `writer_cv`. It probably matters because something now waits there while the stream is being torn down, so I'll check every waiter and confirm each one rechecks `stopped`.

The test should use random file contents at sizes 0, 511/512/513 and around 1 MiB on either side. It should drain the stream the way the sender does, through `lend`, extract the result with the system tar, and compare every file byte-for-byte.